The server benchmark measures the explosion end to end only when the plan has not changed, so every run repeats the same needs. That leaves out the expensive case, where a new plan changes every need and every Supply row must be written again. On the server this path could be far slower than on the file and the benchmark would not show it. The benchmark should time an explosion after a plan change that alters every need, file against server, and report it against the same goal of server within 3x of file.

Today the benchmark times the structure load below every top code and the explosion end to end. For each, it takes the best of three runs on the file database and on the server database, `Explode("202405", "20240517")`, and prints both with the ratio against the goal of 3. Once the first run has written Supply, the later explosions see the same plan, so the timing mostly covers reading and confirming rows that have not changed. The write path, where every need differs and every row has to be written again, is never measured. On the server that path matters most: rows written one statement at a time would be slow, and the intent is a few set-based statements instead.

I add a second timing loop after the existing one, with three runs on each engine. Each run opens its own clsDao, sets `UPDATE OrderPlan SET SEISAN = ` to a value that differs per run (6 + run), builds a new clsExplosion, and times only the `Explode` call. Changing SEISAN to a new value for every row means that every need differs from what the previous explosion wrote in every run, including the first. Doing the update before the timer starts keeps the plan write out of the measurement. I keep the minimum per engine, the same way the existing loop does.

The result prints on one extra line, labelled "explosion after a plan change", in the same format and with the same goal of 3, so it reads next to the other two lines. The database cleanup that follows stays as it is.